When a user sets copies both in the print dialog and in the printer's own Properties dialog, the two counts multiply: two copies in each prints four. The printer dialog also opens unaware of the sheets already chosen. There should be one copy count per job, shared between both dialogs.

Today RunPrinterSetupDialog makes or reuses the QPrinter and runs a QPrintDialog on it, and nothing else. Whatever copy count the user picks there stays on the printer object. PrinterPrintSink::adoptPrinter then stores that count in m_extraCopies, and doBegin multiplies it into m_jobCopies together with the sink's own copies(). That multiplication is the cause of the doubling. I want the setup dialog to open at the caller's count and, when the user confirms, hand the chosen count back. So I add an optional int *copies that defaults to nullptr, so existing callers keep working. The count is clamped with std::max(1, …) before it goes to setCopyCount. It is written back only when runModal returns mrOk, so a cancelled dialog leaves the caller's count alone.

The sink then has to stop multiplying. I drop m_extraCopies and take copies() alone. The print form probably needs to pass its sheets spin value, which still needs a look. The tests should check three things. Two copies set only in Properties prints two. Two set in both dialogs prints two, not four. A dialog left at its opening count shows the form's sheets and prints that many.